For a belled shaft whose bell is tall enough that the first stored tip lies below the shallowest depths, the capacity rows at those depths have no concrete volume. Their capacity per volume (QU/VOLUME) should then read zero. Rows interpolated between such depths must also carry finite values instead of infinity or NaN, so reports and comparisons stay usable.

In the belled case I am looking at, the bell height is 2 / (2 tan 30) + 0.25, about 1.98 ft. That makes the first slice store its tip at 3 ft, so the rows at 1 and 2 ft get zero volume. The row's perVolume is probably computed as capacity divided by volume with no guard. A zero volume then gives infinity or NaN, and interpolatedRow blends that into any row between those depths. The bad value can end up in the QU/VOLUME column. It may also upset the driver's choice of the diameter with the highest QU/VOLUME, though I still need to check how that choice treats such values.

I will define perVolume as 0 whenever volume is 0, right where the row is formed, rather than clamping later in the formatter. That keeps the table itself clean for interpolation and for every reader of it. I also need to confirm that interpolatedRow does not divide by volume itself. If it does, it needs the same guard. The test should build a belled shaft with ratio 2 and bell angle 30 at a 2 ft diameter. It should check that the first row has volume and perVolume both exactly 0, and that the row interpolated at 1.5 ft has finite volume and perVolume.